When the user logs out and the session bus goes away, the PDF server process keeps running. It can never be reached again and just lingers. The server should exit on its own once the bus it serves on disappears, so stale servers don't pile up.

Judging by the constructor call, PdfServerProcess takes a bus address and launches the server on that bus. Today the server's only way out is probably its idle timeout. Other tests point to leaving after a second without commands, though startServing(false) may turn that off here. Nothing reacts to losing the bus connection itself, so a server whose bus dies lives on, unreachable. The fix probably belongs in the server's bus handling. It should notice the disconnect and quit rather than try to reconnect, since a vanished session bus will never come back at the same address. I still need to check how the connection is set up and whether reconnect logic already exists that would keep it alive.

The test needs its own bus rather than the real session bus, because killing that would break everything else. I start a private dbus-daemon with --nofork and --print-address and read the address from its first line. I then point the server at it and confirm it is running after a short wait. Finally I kill the daemon and expect the server to finish within ten seconds.